There is no way to ask quorvel which version it is. `quorvel --version` is not recognised as a command-line mode, so it falls through to the GUI path. The usage text also does not explain what the bare `quorvel [FILE]` form does. I want `--version` to print the version and exit with the normal success status. I want the usage text to explain the plain-file form and to list `--version`. Separately, `main` needs to be able to tell whether the one-shot snapshot mode is being run, so that startup can behave differently for that mode.

Today `is_cli_mode` returns true for `--help` and `-h` when they are argv[1], and otherwise only for a fixed mode or a script invocation, after `--progress` has been stripped out by `without_progress`. Anything else goes to the GUI module, `--version` included. In `run_cli` the only fallback is the usage text. Its first line, "usage: quorvel [FILE]", gives no description.

I'll add `--version` as a third literal that `is_cli_mode` accepts. In `run_cli` I'll handle it after the fixed-mode dispatch and before the script check. It prints "quorvel version 1.73" and returns `k_exit_whole`. Putting it there keeps `--version` from being parsed as a script invocation. A plain string match is enough here; it doesn't need a `k_modes` entry, which would also print a generic usage line. I'll expand the usage header so the FILE form is described, and add a `--version` line to it.

`main` calls `prefer_large_heap_pages` before it knows the mode. It now takes a flag, and the snapshot run should pass false. I'll expose `is_snapshot_mode` in the header. It strips progress the same way `is_cli_mode` does, then checks whether `fixed_mode` resolves to the entry whose `run` is `cli_snapshot`. Comparing function pointers reuses the existing mode table instead of duplicating its argument rules. The header comment has to say this covers only the one-shot `--snapshot OUT FILE` mode and not a script's `--snapshot`. Tests should pin down a few things. `--version` exits 0 with that exact line. `--progress --version` still works, probably. Snapshot detection is true for the fixed snapshot form and false for a script that uses `--snapshot`.